The Orvex window still misbehaves in several places where it should match the newsgroup browser or differ from it on purpose. Clear and Reset are offered before any group is chosen, and again after switching servers. Closing the window in accept mode leaves the menu check mark behind for the next window. Expired rows are not dropped when the server's first article moves past them. The analysis source in the debug log and the "open downloads folder" option do not follow Orvex's own rules. I want each behaviour fixed and tested against Fennick.

Right now the Orvex menu tests treat mRARClear and mRARReset like mRARDownloaded, mRARReady and mRARSettings: they are enabled whenever the window is idle. Every case in MenuEnablingFollowsBusyAndTheNewsgroupBrowser sets TheGroupID to 10, so nothing checks the window with no group chosen. Clear and Reset act on the chosen group, so they need their own expectation. I'm adding a group field and a clearResetEnabled flag to EnablingCase, plus an "idle, no group chosen" row where the guarded items stay on and Clear and Reset go off. In the busy rows both are off. A separate test, ClearAndResetWaitForAGroupToBeChosen, runs Orvex and Fennick side by side. On open, Clear is disabled and choosing Reset does nothing. After ChooseGroup on "Sets" both are enabled. After picking the "Alpha" server in pmServers both are disabled again, and no message box appears. The comment also names "Add More Groups...", but the test only covers opening the window and changing servers.

For the profile comparison I'm adding the source that analysis lines carry in the debug log. Orvex's value is "orxAnalyze", next to the other names that differ from Fennick's. Putting it in the existing table keeps "differs only in names, tables and filters" as one claim, rather than scattering string checks.

The downloads-folder option reads the Future2 column. The two tools read it differently on purpose. Orvex opens the folder only for "y", in either case. Fennick treats anything but "n" as on. I'm using a table of SQL literals, including an empty string, "yes" and NULL. Each case writes both settings tables, opens both tools, checks OpenDownloads, and closes them. I'm writing the value as raw SQL so that NULL is covered as well as text.

Accept mode has a loose end. If the window closes while mRARAccept is checked, the check mark can outlive it, and the next Orvex window could start out wanting updates. I'm extending the accept-mode test: choose mRARAccept, close the window, run until idle, and confirm the item is unchecked. Then open a new window and confirm WantUpdates() and Busy are both false.

Expiry is the larger piece. At the first GROUP reply, rows in the chosen group whose LowestArticleNo is below the server's FirstArticle have to go. That applies to every row in the group, whatever its extension, so both tools' files go. The boundary needs care. I seed rows at 100, 299 and 50, which go. I seed one exactly at 300 and one at 900, which stay. One row in group 11 at 10 also stays, because it belongs to another group. Setting scan.FirstArticle to 300 and calling ExpireOldFiles should leave IDs 4, 5 and 6. The visible list count must not change, because the delete happens in the database and not in the list. The status while it runs differs by tool: "Deleting expired files..." for Orvex, and "Looking for expired files in Sets" for Fennick. I'm checking it before running until idle, while the deletion is still in progress.

The debug log is the last thing to pin down. With Code::DebugOn set, each tool writes to its own <tool>_Debug.txt in the application folder. I run ExpireOldFiles a second time so the log also holds the "nothing found" path. Then I filter the lines that mention ExpireOldFiles and compare them, from " - " onward, against the exact lines each tool writes. That includes the deletion count of 3 and the differing prefixes on the second call. Each loop iteration empties Files and closes the window, so the Orvex and Fennick runs don't affect each other.